From Python there is no way to clean up after a decompress_file() that is still running when the process has to stop, for example in a signal handler or at shutdown. Its half-written destination stays on disk. The Python module should expose the library's discard of incomplete destinations, so that callers can stop those writes and remove the partial files.

The extension module currently wraps decompress, decompress_file, status_text and library_version, and nothing else. The C library already has ravmolt_discard_incomplete_destinations(), which stops the writes of every decompress_file() in progress in this process, then empties and removes each destination. Python code has no route to it. A caller that is interrupted mid-run therefore leaves truncated output behind.

I will follow the same shape as library_version: a METH_NOARGS function that ignores both of its arguments, calls the C routine and returns None. I will register it in the methods table with a short docstring. It takes no arguments and cannot fail, so there is no status to translate and nothing to parse.

One thing still needs a look: whether calling it while another Python thread is inside decompress_file needs the GIL released, or whether the C call returns quickly enough to hold the GIL. A Python-level test should start a large file run and call discard from another thread or a signal handler. It should then check that the destination is gone and the source is kept. It should also check that calling discard with no run in progress does nothing.